Another program can ask the running Lumenova wallpaper calendar to terminate, using the instance message sent to the window named "Lumenova - Wallpaper Calendar" with a terminate request. Today there is no end-to-end check that such a request actually ends the program. It should end the same way choosing Exit from the tray menu does: exit code 0, with the wallpaper left set on the root window.

Today the program suite starts the tray program under a real X server and checks that Exit from the tray menu ends it with code 0 and leaves the root picture set. The other way to end it is a message from another program, and nothing exercises that path. A request like that carries a message name, here QVMActivateApplication, plus a WParam value, with 2 probably meaning terminate. The instance-lock side probably needs a look so that handling this request ends the program through the same shutdown as the menu's Exit and does not stop it more abruptly.

I am writing a program-level test, not a unit test, because what counts is the observable outcome. I include win/InstanceLock.h so the test can build a TInstanceRecord and send it with SendInstanceRecord to the window titled "Lumenova - Wallpaper Calendar". The test should pin down four things: the send succeeds, the process ends before the WaitFor deadline, Wait returns 0, and RootPictureSet is still true afterwards. That last check catches a shutdown path that skips the normal cleanup.